The main window still handles much of the processor wall directly: it empties the canvas on plan recall and after polling, switches a window's source, and pushes the main wall's layout to the processor. The wall engine should own these actions, so every caller goes through one path that logs who did it.

Today CWndMain clears its canvas by hand and emits SigCanvasCleared in SlotMenuYuanClick and in afterPolling. It also handles window source switching and processor wall setup through its own slots, dialogs and signals. CWallEngine already owns Sync, ResetRemarks and RefreshCards, each taking an Actor, so that is where these actions belong. I am adding ForgetWindows as a thin public wrapper over clearWindows for the recall callback. I am not calling Sync there, because the sync that follows the recall brings the windows back, so asking for them twice would only duplicate traffic. afterPolling can simply call Sync.

SwitchSignal builds PP::Switch. When building fails it returns the builder's error text, and on success it returns an empty string, so a dialog can show the reason without sending anything. SetupProcessorWall reads the main wall's columns, rows and resolution from CLocalConfig, clears the windows, then sends every command that Grid::ProcessorWallCommands produces. The wall-controller side still needs a look to make sure it calls these methods. Tests should pin three things: a failed switch sends nothing and returns the error, setup clears the windows before it sends, and ForgetWindows clears without starting a sync.